An ASOBase object grows its heap every time a property is set again under an id it already holds. The replaced encoded text stays in the object's buffer until the object is destroyed. A long-lived object whose property is updated again and again therefore keeps growing, in proportion to the number of updates rather than the size of its current contents. Repeated updates of the same property should keep the object's memory bounded, and the XML it produces should still list every property correctly. A test should pin this down by measuring the bytes actually held on the heap.

Today ASOBase::SetProperty keeps all of its text in one string, text_. Each property is a pair of spans into it, one for the id and one for the encoded value. To set a value, the encoded XML is appended to text_. If the id already exists, only the property's encoded span is repointed at the new bytes. The comment there admits the cost: the replaced text stays unused in text_ until the value is destroyed. So a property set a million times holds a million stale copies.

I want the wasted bytes reclaimed without slowing the common path. When a property is replaced, I add the old encoded length to a running count of unused bytes. Once the unused bytes exceed the used ones (unused_ greater than text_.size() minus unused_), I rebuild text_. The rebuild copies each property's id and encoded spans into a fresh string, reserved to the live size, and rewrites their offsets. Then it swaps the fresh string in and resets the count. Because the rebuild only runs when garbage outweighs live text, its cost amortises over the appends that created the garbage, and the buffer never exceeds about twice the live size. Compacting on every replacement would copy the whole buffer on each set. Storing each value in its own string would give up the single-buffer layout the spans exist for.

There are edge cases. The new encoded text is appended before the old span is replaced, so the copy in Compact must read from the old text_ and only then swap. Ids must move along with values, because the offsets of both change. Appending a new id does not create garbage and must not touch the count. The sorted order of properties_ does not change, so GetXML should produce the same output after compaction.

A test needs real numbers. This test program already replaces operator new so that allocations can be made to fail. I extend it to record each block's size in a header and keep a running live-byte total. The header is alignof(std::max_align_t) so the caller's memory stays aligned. Sized and unsized delete both subtract the size, and null is ignored. The test sets a second property first so compaction has to carry an untouched entry. It repeats a 100-character value to let the buffer reach a steady state and records the live bytes. After a million more sets, it expects the total to have grown by at most 1024. It also checks the exact GetXML text with both properties in id order.

Separately, the host lookup helpers, MakeInvokeXML and related names now live in the lumarin namespace. The callers in this test and elsewhere need qualifying, for example lumarin::HostInterfaces() and lumarin::HostInterfaceCache(). I also include the header that declares ASOBase.